The clipping helpers that turn drawing coordinates into pixels sit in the UI layer and take and return Qt geometry types. Any non-Qt drawing target or rendering test therefore has to depend on Qt. Clipping should belong to the rendering layer and speak in plain numeric geometry. The widget and the test surface should keep drawing exactly the same lines and circles as before.

Today StraightSurface gets its clip rectangle from a private Area() helper that returns ClipArea(size_) as a QRectF. It passes that rectangle to LineInPixels and CircleInPixels, gets back a QLineF or a Ring whose centre is a QPointF, and draws those directly. After the helpers move into the render layer, they take a plain area struct built from width and height. They also return a plain segment whose ends are points with x and y fields, and the ring centre becomes the same kind of point. So this surface has to convert at the moment it paints. It builds a QLineF from the segment's p1 and p2 coordinates and a QPointF from the ring centre. The header also moves from the ui path to the render path.

The private helper cannot keep the name Area(), because that name now belongs to the area type the function returns. I call it ClipTo() and pass the QSize as its width and height. Overloads in the render layer that accept Qt types would be simpler, but they would pull Qt back into the layer this move is meant to free from it. The area's bounds have to stay the same. The old rectangle started at minus the margin and was the size plus twice the margin, so its right and bottom edges were at size plus one margin. The new struct stores those edges directly. A test should pin that: an unclipped line lands on the same pixels, and a line running off an edge is cut at size plus margin. Picture1 and the test that includes the clip header need the same conversions and include.